The per-thread query that reports whether the last open on this thread failed because of a damaged header is a fragile side channel. Any later open on the same thread overwrites it, and it ties callers to the order of their calls. It should go away, and callers should not depend on it to decide whether a store is beyond reading again.

Today `openRecordStoreLocked` clears a `thread_local` flag on entry. When the new store is not valid, it copies `store->headerDamaged` into that flag just before throwing `RecordStoreFullException`, and `lastOpenFoundDamagedHeader` returns the flag. The answer is only meaningful right after a failed open. A nested or intervening open, for example through a listing or a helper, silently resets it. The exception itself carries nothing. I am removing the declaration, the flag and the assignments rather than patching the reset timing, because a hidden per-thread result is the wrong channel. Any caller that still needs the damaged-header distinction, probably the code deciding whether to move a file aside, needs a look to get it some other way.

Alongside this, the check for whether something stands at a path becomes three-valued: Absent, Present or Unknown. The rename-aside of a damaged file must then not take an I/O error or lack of memory as Absent and replace what is there. Tests should pin that down: a failed open no longer leaves state for the next call, and Unknown blocks the move.